The loss diagram can be exported only as a PNG or an SVG. Many users want a PDF they can attach to a report or print at full quality, and today they have to convert the file by hand. Some builds also lack Qt's SVG module, and at present the exporter cannot be built without it. The diagram should be exportable as a one-page PDF with the same proportions as the picture. Where SVG support is absent, the program should still build and offer the formats it can write. A failed PDF export should report its own error message.

At present the exporter writes a PNG through QImageWriter. Every other format goes through the svg() helper, which paints the diagram with QSvgGenerator into a buffer and saves it with QSaveFile. The SVG include is unconditional, so the SVG module is a hard dependency. nomeDelFormato is a two-way ternary that calls anything that is not PNG "il disegno SVG". The test ItsPicturesOpen exports a PNG and an SVG, checks that a path with a missing folder fails with the SVG message, and then runs the SVG through ImageMagick's convert if that is installed.

I want to add a Pdf value to FormatoImmagine and a pdf() helper built on QPdfWriter, which is part of Qt GUI and so always available. The page should match dimensioneEsportata at 96 dpi, converted to millimetres, with no margins and the writer's resolution set to 96. That way the same disegnaDiagramma call fills the page just as it fills the PNG. I prefer this to QPrinter because it avoids pulling in the print support module. The SVG include, svg() itself, and the SVG branch in esportaDiagramma go behind a FLUMETRA_SVG guard. When SVG is compiled out, that branch yields an empty QByteArray, and the export fails if the data is empty rather than writing a zero-byte file. nomeDelFormato becomes a switch that returns "il documento PDF" for Pdf.

The format picker should not offer SVG when SVG cannot be written. I am adding formatiDisponibili() and estensioneDi() for the dialog to use, and its callers still need a look to switch over to them.

The test should export a PDF and check that the first five bytes are "%PDF-". It should move the missing-folder check to PDF, because PDF exists in every build, and expect the message "Non è stato possibile scrivere il documento PDF in «…»: ". Only after that should it skip when FLUMETRA_SVG is undefined, and otherwise continue with the SVG export and the ImageMagick round trip. The PNG size check at 1600×1200 stays as it is.